The header comment on stopping quotes the failure text in double quotes while the text itself contains double quotes around the step, so readers cannot tell where the message ends. It should state the exact text unambiguously, as other headers need too.

Today the comment gives the stop message as "The status callback stopped the <creation|upgrade|NCOA upgrade|move of the old profile repository> at "<step>"". The outer quotes collide with the quotes around the step, so the end of the message is unclear. The angle-bracket alternation also packs "move of the old profile repository" into the template alongside the other three choices, which makes the wording harder to read. The behaviour itself stays the same: the operation ends at that step, reports no further step, leaves the database and files as they were, and logs the failure once.

I will delimit the message with backticks so the inner quotes around the step read literally. I will give one concrete form, the creation case, and then say in prose which phrase replaces "the creation" for the upgrade, the NCOA upgrade and the profile move. I am using the same backtick convention in the data access and import/export headers. A test should pin the exact text for each of the four operations, including the quotes around the step name.